HTTPS requests cannot be made today. When a URL's scheme is https, the HTTP client always throws EIdIOHandlerPropInvalid, because the TCP connection only ever talks over a plain socket. We want https URLs to work when https is allowed. That means the connection must be able to run over a TLS transport, with the handshake done as part of connecting and counted against the connect time-out. Tests and fuzz targets also need to drive a TLS session over a scripted socket. Plain connections must keep behaving as they do now.

The connection currently holds its endpoint by value, as a TIdIOHandlerSocket. The comment relies on that: because the object lives as long as the connection, a pump that closes the connection mid-wait never leaves waiting code holding a freed endpoint, and "freeing" it only clears hasEndpoint_. Since the handler is a concrete object, it cannot be swapped for a TLS handler, and HTTPS has no way in. I will make endpoint_ a std::unique_ptr to the socket handler, created in a real constructor so there is always a plain one to begin with. I will expose IOHandler() and SetIOHandler(), and the latter throws EIdAlreadyConnected while the current handler is connected. The same guarantee then holds in a narrower form: the object stays alive while the connection is open and is replaced only between connections. I considered a handler-kind flag inside the plain socket class instead, but polymorphic replacement keeps the TLS code out of the plain path and lets the HTTP layer choose by scheme.

The handshake needs its own step. I will add a protected Handshake(host, limitMs, started) that waits for each step until limitMs has passed since started, pumping as reads do, and throws EIdConnectTimeout once the limit is gone. In the client's Connect, the Connecting guard moves up out of ConnectTimeoutWait so it also covers the handshake, and the limit comes from the connect time-out or the pumped default. In WaitReadable, an aborted connect during a handshake has to end the wait. OpenOnSocket gets host and timeout parameters with defaults, so existing callers still compile and scripted tests can run a handshake.

Reads change meaning under TLS. Recv can return -1 with EAGAIN while only part of a record has arrived, and a secure handler may throw when its session breaks. ReceiveAvailable and ReadFromStack must treat EAGAIN as "wait for more", not as a close, and ReceiveAvailable must treat a thrown EIdException as a closed socket. Every endpoint_. access becomes endpoint_->. In TIdHTTP, a change of scheme now forces a reconnect just as a change of host or port does. The handler is swapped after CloseConnection. The https-not-allowed error still fires when https is refused, and the Cookie header's secure flag follows IOHandler().Secure().

Tests should pin down several things. An https request with https disallowed still raises EIdIOHandlerPropInvalid. Switching between http and https on the same host reconnects and swaps the handler. SetIOHandler on a connected connection throws. A stalled handshake times out with EIdConnectTimeout within the connect limit. Scripted TLS bytes read correctly through the real receive path, including partial records.